When a safe file write fails, every early failure is reported as "cannot open". That is also the answer when the target is a link we refuse to follow, a read-only file, or a folder that refuses a new file. Users get a misleading reason. Each of these cases should give its own accurate error, and the message code should be able to see the full outcome of the replace.

Right now WriteFileSafely passes only an errno-like integer to NoteWriteOutcome. Every Open-step failure maps to FileError::CannotOpen. The replace result already says which step failed, and it is gaining room for more detail: a Folder field and new ForeignLink and ReadOnly steps. But the switch ignores all of that. So I want to pass the whole FileReplaceResult on to NoteWriteOutcome, with its Error overridden by the write error I already derive from the Write and Body steps. That way the message side can describe the failure and not just decode an errno. ForeignLink and ReadOnly get their own codes, ForeignLink and ReadOnlyFile. When the Open step carries a non-empty Folder, the problem is the containing folder, not the file, so that case is WriteFailed and not CannotOpen.

The noting side's signature and its test callers have to change with this. Its describe helpers can stay as placeholders for now. Tests should pin down three things: the code returned for each new step, the Open-with-folder case mapping to WriteFailed, and the noted result keeping the overridden error.